A scanned page encoded line by line to JPEG still keeps its whole compressed stream in memory until the page ends. It then copies that stream once more into the array it returns. For large, high-resolution pages this means holding the full stream, and for a moment two copies of it, even when the stream is only going to be written to a capture file. The encoder should be able to write the stream straight to an open device as it is produced, so that memory stays small whatever the page size. A device that refuses data, such as a full disk, should end the scan with the device's own reason. The in-memory path should keep working, without the final copy.

Today `JpegRowEncoder::State` uses the `ReusedDestination` with `initDestination`, `growDestination` and `termDestination`, which write into a `std::vector<unsigned char>`. When `finish()` runs, the used size is worked out from `free_in_buffer` and a fresh `QByteArray` is built from the vector's data. That leaves two problems. The whole stream always lives in memory. And at the end it exists twice for a moment, in the vector and in the copy. A caller that only writes the bytes to a file gains nothing from either.

I want a destination manager of its own for the row encoder, with two modes. Without a device, it grows a `QByteArray` directly: it starts at 1 << 20 bytes and doubles when libjpeg asks for room. `finish()` then truncates the array to the used length and moves it out with `std::exchange`, so nothing is copied. With a device, it keeps one fixed piece of `kDevicePiece` bytes. `empty_output_buffer` writes the whole piece, because libjpeg calls it only when the buffer is full, and then resets the pointers. `term_destination` writes whatever part of the piece is filled. Another option is to keep the vector and write it out after `finish()`. That still holds the full stream, which is the very thing to avoid. I keep `ReusedDestination` where it is, since the whole-image paths may still use it and only the row encoder changes.

Errors need care. When `QIODevice::write` returns less than the requested length, I raise `ERREXIT(info, JERR_FILE_WRITE)`. That goes through the existing longjmp error path into `fail()`. libjpeg's message would be generic, so I set a `refused` flag, and `fail()` then uses the device's `errorString()` in the thrown `Error` instead of `errors.text`. A refusal can come in the middle of `addRows`, when a piece fills up, or during `jpeg_finish_compress` inside `termArrayDestination`. Both already sit under the error jump, so either reaches `fail()`. A zero-length final write is skipped, so an empty remainder never reaches the device.

With a device, `finish()` returns an empty array and leaves nothing in `output` beyond the one piece. The constructor takes a `QIODevice* output = nullptr` as its last parameter, so existing callers don't change. The header has to say that the device must be open for writing, must be used only from the encoding thread until `finish()`, and that refusals throw `sorvan::Error`. The header also needs a forward declaration of `QIODevice`.

Above the encoder, `JpegPage` has to accept a `std::shared_ptr<QIODevice>` and pass the raw pointer on. The preview reduction is also being reworked there, but that is separate from the destination. When the height is only known at the end, `JpegPage` may go another way, so encoding without a known height still needs a look on the device path. The tests cover that case anyway.

A test should feed a page through `PageAssembler` into a `JpegPage` that has a buffer device. It should check that `jpeg()` comes back empty, that the device's bytes decode to the right size and DPI, and that the preview is right, for both a known and an unknown height. A second device should refuse writes after a few thousand bytes with its own error string. The scan should then fail with a `ScannerError` whose message contains that string, so a refused write can never pass unnoticed.